A hint (F3) and a full solve from the current position (Ctrl+F3) both get the same 30-second search, and Auto always spends half of it proving the fewest pushes. So a hint on a hard level keeps the player waiting on a proof they don't need. Hints should answer sooner, preferring any solution. A solve should still wait longer for the shortest one.

Today PlayController::SearchFromHere passes a fixed SearchSeconds constant of 30 to SolverTask::Start for both goals. The "No solution found" message prints that same constant. The benchmark keeps its own GameSearchSeconds copy of the number. In Solve, Auto hard-codes the proof deadline at half the limit, so a hint and a solve behave the same. I want the difference to live in one place. Start will take a full SolveOptions, and one function beside SolverTask will map a SearchGoal to those options. Because of that, SearchGoal moves out of the window header into the SolverTask header.

Solve needs a proofShare option, clamped to [0, 1], with 0.5 as the default so other callers don't change. The failure message should then print the time limit of the goal that actually ran, taken from searchGoal. BM_FirstHint should call the same helper, so the benchmark measures exactly what a player gets. A test should pin down that a share of 0 gives an unproven answer and a share above 0 gives a proven one on a level the proof finishes quickly.